The IDE has no way to turn the slot 1 movie into web-friendly versions. Users want a menu command that makes H.264 versions the browser plays at once, a large one and one for phones, for slots 2 and 3. Closing the program mid-run needs a confirmation, as publishing already has.

This header holds the main window's strings: menu labels such as kMenuSaveOptions and kMenuToolTips, and messages such as kExitQuestion and kStopPublishingQuestion, which asks whether to cancel an unfinished publish and close. The window is gaining a Make Web Versions command with its own encoding() state and a closeAfterEncode_ flag. So it needs a menu label, kMenuMakeWebVersions, written "Make Web Versions..." with an ellipsis because the command opens a progress window. It also needs a close-time question, kStopEncodingQuestion, worded the same way as the publishing one so the two prompts read alike.

The encoder's own texts (results, failures, progress) go in the separate movies texts header. I keep only the window-level strings here, next to their siblings, and do not merge the two stop questions into one generic prompt. The window code still has to use the new question when closing while encoding() is true, and a test should check that closing then asks this question and waits for the cancel to finish.